When writing to standard output fails, the check for "the reader went away" and the error text that gets reported each read the last write error separately, so they can disagree. Both should come from one reading. The one-off notice helper in the shared command layer should go.

Today `printProduct` flushes, then asks `platform::lastWriteFoundNoReader()`, which reads errno directly. It then calls `platform::lastWriteError()` to build the message. These are two separate looks at the same state, and the second one also maps an errno of zero to io_error. I want to read the error once as a `std::error_code`, return quietly when it equals `std::errc::broken_pipe`, and otherwise throw with that same code. That way the decision and the message cannot drift apart. Making `lastWriteFoundNoReader` itself compare `lastWriteError()` against broken_pipe keeps any remaining callers consistent.

`sayNotice` has one caller, `takeInstallFolder`, so I am moving its logic inline there and dropping the declaration from the context header. The stderr fallback changes from `printText` to `ctx.err << notice << std::endl`. Whether that matches printText's flushing still needs a look. Tests should pin two cases: a full device (ENOSPC) still throws and reports dropped lines once, and a vanished reader stays silent.